Colour files such as "scramble\scramble.clr" can only be read as plain host files under the rom folder. When a game's roms come from an archive, its colours cannot be found. Colour files should be read from wherever the game's roms are found, folder or archive, so palettes come out right.

Today initGamePalette takes a ColourPathResolver that turns a colour file's name into a host path, and loadColourFile then opens that path. Callers pass resolveRomPath, which only walks real folders, matching names without regard to case. That model cannot reach a member inside an archive. Since the rom-file layer is moving to opening sources that may be archives, with resolveRomPath going away, the palette code should ask for bytes instead of a path.

I'll replace the resolver with a ColourFileReader that returns up to count bytes, or none if the file cannot be opened. Bytes that come back go to decodeColourBytes. When no reader is given, I keep the old behaviour of opening the name from the working folder. When the reader returns none, rgb is left as it was, not cleared. A short file should only change the entries it covers; the Scramble test checks that an entry past the file's end stays as it was. The callers and that test switch from resolveRomPath to readRomBytes.